When the update check asks the service whether a newer version exists, the user gets no sign that anything is happening. The exchange can take a while, and the screen looks idle until a box or dialog suddenly appears. I want the check to show that it is busy for exactly as long as it is talking to the service. That busy state must be over before any message box or update dialog opens, whatever the outcome: up to date, an update offered, or the service unreachable. Otherwise the busy cursor would sit over a dialog that is waiting for the user.

Right now RunUpdateCheck sends the check command through the callback it is given. It then either shows a message through CUpdateUi::ShowMessage or creates and runs an update dialog. CUpdateUi has no way to learn when the exchange itself starts or stops, so nothing can put up a wait cursor around it. I plan to give CUpdateUi two notifications, ExchangeStarting and ExchangeEnded. RunUpdateCheck calls them around the send, and the Windows implementation can probably map them onto a CWaitCursor that lives between them.

Another approach would be to hold the wait cursor for the whole of RunUpdateCheck. That is the wrong scope. ShowMessage and RunUpdateDialog block on the user, and a busy cursor over a modal box tells the user the wrong thing. The ending therefore has to come right after the send returns, on every path. That includes the path where the service cannot be reached and the check falls back to a message. It also includes the path where the reply offers a version and a dialog follows. I still need to look at whether RunUpdateCheck has early returns between the send and the UI call. Each of them must pass through ExchangeEnded exactly once.

In the same piece of work, the transport's Write and Read take an ExchangeDeadline. The exchange is now bounded by one deadline, which the command-exchange tests pin down. ScriptedService in this test file has to match the new signatures. It can ignore the deadline, because it answers at once from a prepared frame or fails straight away when it is not reachable.

The test should pin down the order of events, not only that both notifications happen. FakeUpdateUi records "exchange starting", "exchange ended", "message" and "dialog" into a single events vector. The send callback records "sent" before it delegates to SendCommandOver. For each case the log must read exactly: exchange starting, sent, exchange ended, and then the one UI outcome. I'll run three cases. Status 4, reachable, gives a message. Status 5, reachable, gives a dialog. Status 5, unreachable, gives a message. Each case gets a fresh UI and service, and the failure output names the status and reachability so a broken case is easy to identify.